The run benchmark reports how often the edge graph, the roll chart and the M-VALUE display paint per exchange. It says nothing about how often the window as a whole is repainted. One exchange can touch several widgets, and Qt gathers their repaints into a single pass over the window. So the per-widget numbers cannot show whether those repaints are batched or come one after another. The section should also report the window's repaints per exchange, so that work on the graphs' repaint cost can be judged against what the window actually does.

RunSection attaches a PaintCounter to the bar graph view, the roll chart view and the M-VALUE control. The counter's eventFilter counts QEvent::Paint on each of them, and the summary line divides those counts by the number of exchanges. A widget's paint event says what that widget drew. It does not say how many separate passes the window made. Several widgets painted in one pass look just the same as widgets painted in separate passes.

I count the window's own passes by also watching the top-level widget, which is mvalue->window(), in the same counter. For that widget I count QEvent::UpdateRequest as well as Paint. UpdateRequest is what the window receives when it collects everything marked dirty and repaints it, and then hands the result to the backing store. I limit the UpdateRequest count to objects where isWidgetType() is true and isWindow() is true. That way the other watched widgets still count only their Paint events and their figures keep their meaning. The window might also get a Paint of its own for its background. I leave that in, since it is still part of the same repaint.

The summary line gets one more figure, "the window's repaints", divided by n like the others. The destructor already removes the filter from every widget in the map, so it needs no change. The graph changes alongside this one make repaints of the plot area draw the plot items directly. That makes window repaints a more useful measure than per-widget paints. Whether the window count lands near one per exchange is something to read from runs, not to assert here.